A posting can start its transaction only after waiting out another program's write. Whatever that program committed in the meantime, such as renamed items or changed parameters, can make the posting's earlier checks stale. Today the caller can't tell that the wait happened, so it goes ahead on outdated judgements. It needs to know, so it can hear those commits and judge again.

The Transaction guard already waits, through the program's wait listener, while another copy of the program holds the set's write lock. Once the guard opens, though, nothing tells the caller that it waited. I want the outermost guard to record that fact in a `waited_` member, false by default, and to expose it through `waited()`. A posting that sees it set can then call the database's other-commits check before judging again. The wait loop itself probably lives in the helper that retries in short steps. Whatever sets the flag has to be that wait path, for the outermost guard only, not a nested one. Setting it when the first try simply succeeds would defeat its purpose.

I also want a `waitListener()` getter next to `setWaitListener`. Other code can then learn whether waiting is possible at all, since without a listener a guard only waits the busy timeout and then fails. A test should pin down that `waited()` stays false when nothing holds the lock. It should also check that the flag turns true when another connection holds the write lock for at least one wait step and the listener keeps waiting.